Start-up can hang or run out of memory when a settings or theme file is not an ordinary file. A pipe in its place blocks start-up. A link to an endless device, or a huge sparse file, is read until memory runs out. The state file is already protected against this, but the JSON data files are not. Settings, theme and panel files should be read only when they are regular files of a sane size. For a bad settings or theme file, start-up should end with one line naming the file and saying it cannot be read. A bad panel file should simply be passed over.

The state file reader, readStateFile, already does the careful thing. It calls stat and refuses anything that is not a regular file. It opens with O_NONBLOCK so a pipe swapped in meanwhile cannot block the open. It checks again with fstat, compares st_size against maxStateFileSize, and reads in 4096-byte chunks, stopping once the bytes pass the limit. A missing file gives nullopt, and anything else throws Error with "cannot read" and the path. By contrast, json_io::readFile opens a QFile and calls readAll with no check of the file's kind or size. That is the whole cause of the hang and the memory blow-up for the settings and theme files.

Copying the same stat, open and read dance into json_io would give two copies of subtle code. I'd rather lift it into whole_file, which is already the one place that writes owned files, as a read(path, limit) function. It returns a status of Read, Missing, CannotOpen or CannotRead, plus the bytes or a reason text, and it does not throw. Each caller keeps its own error shape. readStateFile maps Read to the bytes and Missing to nullopt, and throws its usual "cannot read <path>: reason" for the rest. json_io gets a kLargestFile limit of one megabyte, far above real files. It chooses ": cannot open: " or ": cannot read: " by status, keeping the prefixes it used before. The state file's private includes then go, and std::move needs <utility>. The reason text will come from a shared systemError helper rather than strerror directly, so its wording still needs a look.

There are edge cases. A pipe, a link to /dev/zero and a sparse file all fail the regular-file or size check. All three come out as CannotRead, so settings and theme report ": cannot read: ". ENOENT is mapped to Missing at every step, not only at stat and open. That is harmless, since fstat and read hardly report it. For json_io, Missing still counts as not read, so the open-failure message is unchanged for absent files.

A test should cover settings, theme and panel, each replaced by a fifo, a link to /dev/zero and an 8 GiB sparse file. For settings and theme it should check that the program finishes in bounded time with exit code 1 and a single error line starting with the path and ": cannot read: ". For the panel file it should check that start-up restores the stored state with no error lines. In every case the file should be left untouched, which comparing lstat output before and after pins down.